When the directory server stops answering, every lookup from the window (company, roles, members, users) holds the interface for the full request limit, and each further lookup, even from another open document, freezes it again. The window should wait only a few seconds, once. Lookups that follow soon after, from any document, should return empty at once without asking the silent server again. The next sign-in should clear that state so the server is asked as usual. A frozen editor is worse than an empty list.

Today getCompanyInfor and getRoleInfor go through blockingGet. It waits on the reply for RequestWait::directory().limitMs(). The other lookups go through runWorker, which starts a TreeModelitemThread and waits for it for that same limit plus workerGraceMs. With a long limit, such as the 60000 ms this test sets, a silent server holds the GUI thread for about a minute per call. Nothing is remembered between calls, so the next call pays again. Shortening the request limit itself would change how long the worker's own request may legitimately take. What should be bounded is the caller's wait instead.

I plan to route company and roles through runWorker too and drop blockingGet. The caller waits at most TreeModelitem::callerWaitMs with a plain thread wait. I keep a plain wait rather than a local event loop so that no window socket event or timer runs inside a lookup and nothing is re-entered. When that wait runs out, I set a module-level deadline on a monotonic clock. It is shared by every instance, because every document talks to the same server. Until the deadline, runWorker returns an empty string without starting a worker. forgetSilentServer clears it, and sign-in should call it. The abandoned worker cleans up after itself and may still retry its request.

The test sets the limit to 60000 and makes the server silent for every request. The first members call must return empty within callerWaitMs plus one second. I then reset the server. A fresh instance's company, role, members and users calls must each return empty in under 500 ms, and the last recorded request path must not mention company, role or users. Members is left out of that check because the abandoned thread may retry it. After forgetSilentServer, company must return the company name again. cleanup must also forget the silent state so it cannot leak into other tests.